The kernel throughput benchmarks time the reference matrix product and whole encoder layers on every kernel path, next to the plain-loop oracle and OpenBLAS. They say nothing about the new host graph evaluator, so we have no number for what evaluating an encoder layer as a graph costs compared with the host reference. We want benchmarks that run the evaluator on encoder layers for both the compiler's encoder graph and the multi-head layer, at each registered shape. We also want a direct evaluator-to-reference time ratio that stays meaningful on a busy machine.

Right now this benchmark file registers, for each workload, the oracle, each kernel path from portable up to the widest, the public entry point, and OpenBLAS when ORVO_BENCH_OPENBLAS is defined. Every benchmark goes through `configure`, which sets milliseconds and MeasureProcessCPUTime. Encoder layers are run through `encoder_reference_with` for a chosen path, and `set_rate` reports throughput from `encoder_flops`. The new `evaluate(graph, values)` can compute any graph on the host with the reference arithmetic, but nothing measures how fast it is, so any overhead from evaluating an encoder layer op by op goes unnoticed.

Two graphs matter. `encoder_graph(config)` is the compiler's own graph, and it treats attention as one full-width head. `test_support::multi_head_encoder_graph(config, 1)` builds the layer that computes what `encoder_reference` computes. I'll add a small enum to pick between them and a `layer_graph` helper that returns a `Result<Graph>`. If building the graph fails, the benchmark calls `SkipWithError` with the error message rather than crashing or timing nothing. I'll probably include the multi-head header from the test-support directory, since the evaluator's tests already use it. That means the benchmark target's include paths and link dependencies still need a look. `test_support::encoder_values` builds the `TensorValues` from the input and the deterministic weights. It runs once, outside the timed loop, so the loop times only `evaluate`. The standalone evaluate benchmark uses `set_rate` with `encoder_flops(config)` so it is comparable with the kernel rows.

A second rate benchmark would not be enough on its own. Comparing the evaluator with the reference across two separate benchmark runs mixes in whatever else the machine was doing between them. So I'll add a ratio benchmark. In each iteration it times `encoder_reference` and then `evaluate`, back to back, reading `std::clock()` for processor seconds, and adds each time to its own total. The counters report `reference_ms`, `evaluate_ms` per iteration, and `ratio`, which is total evaluate time over total reference time. Both halves run under the same load in every iteration, so the ratio holds up even when the absolute numbers drift. I use process CPU time instead of wall time to match `MeasureProcessCPUTime`. The iteration count Google Benchmark picks comes from the whole iteration, both halves together, which is fine here because the ratio row reports no rate.

On edge cases: `std::clock` can have coarse resolution. But a BERT-base layer takes milliseconds, and the totals add up over many iterations, so quantization should stay small. If reference time were ever zero the ratio would divide by zero. For these shapes that is unlikely, and I won't guard against it. The `std::pair` initializer list in the registration loop needs `<utility>`, and `<ctime>` is needed for `clock`.

Registration order stays fixed and documented. For each encoder shape, after the existing rows, I register `encoder_evaluate/<shape>/encoder_graph` and `.../multi_head`, and each is followed by its `/ratio` row. I'll update the header comment and the comment above `configure` to describe these rows.

As for tests, the benchmark itself asserts nothing. Correctness belongs in the evaluator's unit tests, which already compare the encoder layer against the host reference bit for bit. What I need to check here is that both graphs build for every registered shape without skipping, and that the ratio counters come out finite and positive.